The header comments for the Lua host class no longer match what it enforces. The class overview does not say how often the time limit is checked, and ProtectedCall is described as running only within an instruction budget. Readers of the bindings need accurate documentation of every limit that applies.

Each call from the engine carries SLuaLimits: Lua instructions, steps of pattern matching, and time. The class overview lists all three but does not say when time is checked. The comment on ProtectedCall still says it runs "within the instruction budget", as if instructions were the only limit. A reader could conclude that time and pattern steps are not enforced in protected calls. They could also assume the clock is read continuously, when the count hook reads it only every thousand instructions.

I am only fixing the documentation, so the code does not change. The overview should say that the count hook reads the time every thousand instructions. That makes the granularity clear: a time overrun is caught at the next such check, not at once. Pattern matching runs in C, out of the hook's reach, which is why it has its own step limit. The ProtectedCall comment should simply say "limits" and not list them again, so it stays correct if a limit is added. Since behaviour does not change, no new test is needed. I should still confirm that the hook really checks the clock at that interval before stating it.